The block compressor only parses lazily over hash chains, so package entries come out larger than they need to be. The default level should produce the smallest stream the format allows. The fast level should stay available for tests, fuzzing and drafts. Working memory should stay fixed and stated. Smaller entries mean a smaller updater package, and extraction speed must not suffer.

Today CompressBlock parses the input lazily over hash chains that reach back 8192 bytes. It takes the two-byte match form where that is cheaper than two literals. The effort levels only change how hard the chains are searched. A lazy parse cannot see that a shorter match, or a different distance with cheaper distance bits, can lead to a cheaper path overall. Since codes have exact bit costs, an optimal parse that prices each candidate in bits beats any greedy heuristic.

I plan to use a binary-tree match finder. For every length it reports the nearest distance in the 8 KiB window, within 64 steps for kBest and 16 for kNormal. The nearest two-byte match is also a candidate. Pricing every position is costly on long runs, so kBest takes a match of the maximum length, 282 bytes, without pricing the positions it covers. kNormal does the same for any match of 64 bytes or more. kFast keeps the lazy hash-chain parse, and its memory should stay under 0.5 MiB, against about 2 MiB for the tree. The header comment has to state all of this.

The tests need to check that the stream is truly optimal. A brute-force FewestBits over small inputs with no 282-byte match should equal the bit count read back from the stream. The worked-example streams will change, so their expected bytes need regenerating.